Reading entries of the inverse that fall outside the selected-inverse pattern is slow when a caller sweeps along columns, for example to fill a correlation table or build the whole inverse. Each new column costs a full solve against the factor. Sweeping many columns should cost much less per column, and the values returned must not change.

Right now `inverz(i, j)` answers from `Zx_` when (i, j) is on the pattern. Otherwise it caches one column: when `zadnjiStolpec_ != j` it calls `stolpecInverza(j, stolpec_)`. A sweep over n columns therefore runs n separate triangular solves, and each solve reads every entry of `Lx_`. I plan to add an overload `resi(B, k)` that solves k right-hand sides stored by rows, element (i, t) at i*k+t. It walks the supernodes the same way as the single-vector solve but runs an inner loop over t, so each factor entry is loaded once for all k columns.

Next, `inverz` will cache a block of `kBlok` = 16 columns of the identity, solved together in one call. I am not adding a bigger cache or a full inverse, so memory stays at n*16. For edge cases, the block start is clamped to max(n - kBlok, 0) so the block fits, and when n < kBlok the width is n. The index into the cache must use the same width. `resi(B, k)` has to reject k < 1 and any B whose size is not n*k, and fail if the matrix has not been factored. A test should check that `inverz` over every (i, j) matches the single-column solve. It should cover n below, equal to and above 16, and sweeps in forward, backward and random order.